The updater can only reach its server over plain HTTP, and the FTP upload always goes in clear. `--server` accepts only HOST[:PORT] and rejects any "http://" or "https://" in front. We want a server that speaks TLS: `--server https://HOST[:PORT]` (and the same in the environment) should put every POST, download, browser address and upload over TLS. `--ftp-tls` should force TLS for the upload alone. `--ca-file` should name the trust store, so a bench server with its own certificate can be used.

Today the server configuration carries only a host, an upload host and the upload account. The resolver takes the option, the environment and an error string, and precedence runs option, then environment, then build. The address is HOST[:PORT], and anything with a scheme is rejected. There is no field that could tell the session to use TLS or which trust store to check against. So I need the resolved config to say whether HTTP goes over TLS, whether the FTP upload must use explicit TLS, and which CA file to use, with empty meaning the system's store.

I'll add those three fields to the config. The command line's extra inputs go into a separate small struct passed to the resolver as a defaulted last parameter, so existing callers keep compiling. The address grammar widens to accept "http://" or "https://", case-insensitive, before HOST[:PORT], with at most a trailing "/". Another scheme, an embedded account, a path, an empty host or a bad port is still rejected with a reason. An https address implies TLS for the upload too, because mixing the two makes little sense. `--ftp-tls` alone turns on TLS for the upload against a plain-http server. The CA file comes from the option first, then CURL_CA_BUNDLE, then SSL_CERT_FILE. When TLS will be used, a trust store that cannot be read is an error at resolve time rather than a confusing transfer failure later.

Beyond this header, the session needs the flags and the CA file. POST and upload have to honour them, and callers need a failure text for uploads. Both front ends need the new options. Tests should cover a plain "http://a.test/" being accepted, an uppercase HTTPS with a port giving https and ftps, https coming from the environment, `--ftp-tls` alone, and the option's CA file winning over the environment's.